The lock discipline around the shared crawl state is written only in comments ("guarded by m_lock"), so nothing checks it. An access that forgets to take the lock compiles silently. I want the compiler's thread-safety analysis to enforce which mutex guards the site host, site origin and base domain.

Right now CrawlState holds a mutable std::mutex m_lock, and m_site_host, m_site_origin and m_base_domain are plain strings. Each carries a comment saying m_lock guards it. The comment is the whole contract. If a new accessor or setter such as set_site_origin forgets the lock, neither the build nor a reviewer's tooling will catch it. The site-state table elsewhere is being moved to the same annotations, so this header should follow suit. I include support/thread_safety.hpp, swap std::mutex for its Mutex wrapper so the analysis knows it is a capability, and mark each string GUARDED_BY(m_lock). Annotating the strings alone isn't enough, because std::mutex carries no capability attribute, so the type has to change too.

Next I need to check how the .cpp locks m_lock. It probably uses std::lock_guard or std::scoped_lock on std::mutex, and those will need the wrapper's scoped-lock type or an equivalent so the analysis sees the acquisition. Every accessor then has to compile cleanly with the thread-safety warnings on. Behaviour does not change. The real test is a build with those warnings treated as errors, and a deliberate unlocked read should fail it.